Building records field by field through the Fields helper is slower than it needs to be. Every added key is checked against every key already added, so a record with many fields costs quadratic time. Serialized records must keep the same keys, values and order.

Fields holds a nlohmann::ordered_json object and calls emplace on it for each key. The ordered map behind ordered_json is a vector of pairs, and its emplace scans every earlier entry for a matching key before appending. Across a record that is every key compared against every other. The class comment already notes that building these nested objects costs more than the rest of writing a record. Callers add each key once, so the duplicate check never matters. I'll keep a Json::object_t directly and append through the underlying container's emplace_back, which skips the search. Take then wraps the map in a Json. Pair order and contents come out as before.

The catch is that a repeated key would no longer be ignored in favour of the earlier one. It would leave two entries in the object instead. I'll note in a comment that each key is added once. I still need to check the callers to confirm no record adds the same key twice. A test should serialize a multi-field record and check that the key order and values match what the old code produced.